Grid painting needs to handle merged and hidden cells. A cell that spans neighbouring cells should paint as one block in its own colour, with no borders drawn inside it. The cells it covers should not paint their own content. A cell marked not visible should paint nothing and leave the grid's own colour showing. Without this, merged layouts and hidden cells render wrongly.

A merge is described by a master cell with ColSpan and RowSpan, here both 1, meaning one extra column and one extra row. Each covered cell records MasterDX and MasterDY back to that master. Hidden cells have Visible set to false. The painter probably walks cells one by one and draws each one's background and borders. That is wrong for a block: each covered quarter would draw its own fill and inner border lines. I want the master to paint the whole block rectangle once, and covered cells to skip themselves. A cell with Visible false should also skip, so the grid colour set through SetColor shows through. The painting code itself needs a look to confirm where this skip and the span-sized rectangle belong.

The test should pin down several points. The fill reaches the far quarter of the block. There is no inner border at the seams between the quarters. The neighbour to the right still draws its share of the block's right edge in the line colour, so the edge stays shared. A hidden cell shows the frame colour, while a point nearby still shows paper. Probing at fixed pixel positions in the existing fixture keeps these checks in line with the other painting tests.